The journal options (--journal, --since, --json, --journal-rows) are read by a second, separate parser inside the journal code, apart from the regular command line. A wrong journal call only gets a generic usage text instead of saying what is wrong. The rules for combining journal options with the rest of the command line live in two places and can drift apart. I want one reading of the command line: journal options are checked with all the others, and a wrong combination is reported with a specific message, like any other wrong call.

Right now `runIfAsked` scans the raw argument list for `--journal` or `--journal-rows`. If either is there, it runs its own `parse` into a local `Call`, handling `--config`, `--config=`, `--since`, `--json`, one TRANSID and the row limit itself. Any problem, including a `--journal-rows` mixed with a listing, a since or a TRANSID, ends in `fputs(usage, stderr)` and exit code 2. So the journal knows its own grammar, and the main option parser never sees these options. The help text and the main error messages therefore can't cover them. A user who writes `--since gestern` learns only that the call as a whole is wrong.

I'll move the grammar into the main option table: `--journal` as a flag, `--since` validated through `parseSince`, `--json`, and `--journal-rows` accepting only a number from 0 up. The values land in a `journal::Request` inside `Arguments`. For that, `parseSince` leaves the anonymous namespace so main can call it as `journal::parseSince`. `Call` and `parse` go away. The journal side becomes `run(const Request&)`, which only executes: `rows >= 0` means "set the limit and stop", otherwise list with `transId`, `since` and `json`. I prefer this to keeping `runIfAsked` and teaching main to skip its options, because that would still leave two parsers that have to agree on every option.

The cross-option rules have to be checked after all options are read, so a separate check belongs after the loop. Only one of `--journal` and `--journal-rows` may be given. `--json` and `--since` are only valid with `--journal`. Neither journal option goes with `--preview`, `--check` or `--all-or-nothing`. The limit takes no TRANSID, and a listing takes at most one. That check also copies `config` and the first TRANSID into the request. It has to run before the `modes > 1` check and the normal run validation, and after help and version, so those still win. A call with `--journal` or a row limit then returns early. `rows` stays -1 when not given, so the sentinel has to be kept in `Request`. `main` then calls `journal::run` in place of `runIfAsked`. Whether `usage` in this file is still needed should be checked.

For tests, the old expectations of exit code 2 for `--journal-rows -1` and `--since gestern` assumed the journal parser's exit path. They go, and I still need to confirm which exit code and message main gives a wrong call. New tests should pin down each rejection rule with its message: `--json` without `--journal`, both journal options together, a mode with either of them, a TRANSID with the limit, and two TRANSIDs with a listing. They should also check that a valid limit and a valid listing still behave as before.